The command-line tool only lists keys. When the keyboard software rejects a profile file, the user cannot find out why. Nor can they see what a file holds without loading it into the app. I want `vornakctl validate FILE` to check a profile file and explain the rejection. I want `vornakctl show FILE` to print every assigned key of each profile and every macro, with `--json` available. I also want a `--yes` option so questions can be answered in scripts. Exit codes should tell a caller what kind of failure happened, not just "0 or 2".

Today `main` parses `--json`, `--help` and `--version` and takes one bare word as the command. It then builds `ProgramPaths`, loads the language texts and compares the command against "keys". `ListKeys` and the `JsonString` escaper live in this same file. Exit codes are only 0 and 2. Any second bare word, or any unknown dash argument, is reported as "unknown argument".

None of this can take a file argument. Adding `validate` and `show` next to `ListKeys` would turn this file into a grab bag of profile parsing, key-name lookup and JSON output. So I am moving the command bodies into their own source file under `vornak::cli`, behind a shared `cli.h`. That header carries `Options`, `Context`, `Fail` and named exit codes: `kExitOk`, `kExitUsage`, and the others listed in the usage text. The file-only commands (`CmdKeys`, `CmdValidate`, `CmdShow`) go together because none of them needs a keyboard. `CmdKeys` keeps the old listing logic, so `keys` output should stay the same. `JsonString` probably moves into a json header so that both `keys` and `show` can use it; I still need to confirm where it lands.

In `main` I am replacing the if-chain with a small table of name and function pointer. The usage text already names an exit code for commands that need a device (exit code 3). A table keeps dispatch to one loop and makes every command take the same `Context`. I considered keeping separate `if (command == ...)` branches, but each one would repeat the construction of paths, texts and prompts. The `Context` bundles the options, the paths, the texts, a `TerminalPrompts` seeded with `options.assumeYes`, and the argument vector. It is built only once a command has matched. As a result, an unknown command no longer triggers detecting paths and reading the language file first.

Parsing changes in one deliberate way. Options are recognised only before the command word. Once a command is set, every later word, including ones starting with a dash, goes into `args`. This lets a file name that begins with "-" through. It also means `vornakctl validate --json f` passes `--json` to the command instead of setting the option, and `--help` after a command no longer prints usage. The command has to reject extra arguments itself; `CmdValidate` already insists on exactly one FILE and returns the usage code otherwise. An unknown dash argument before the command now fails through `Fail` with "unknown option", still with the usage exit code.

Beyond this file, the build needs the new sources added to the tool's target. The show and validate code relies on the profile parser, file reading and the G-key slot constants. I should check that the tool links against those libraries.

Tests should cover the following. `keys` output is unchanged, in both text and JSON form. `validate` with zero or two arguments exits with the usage code. A missing or malformed file exits with the profile-file code, and a malformed one prints the parser's reason prefixed by the file name. An unknown option and an unknown command each give the usage code. A flag placed after the command word arrives as an argument rather than being treated as an option. `--help` and `--version` still return 0.